When an installation fails partway through the DDL, the rollback rebuilds what to undo by walking backwards from the current position, assuming every earlier statement ran and succeeded. It then drops users and tablespaces based on a few flags. If the process stops before or during that walk, nothing remembers what was created. A failed drop also halts the rollback and leaves the rest unmentioned. I want every object the run creates to be on record with its undo before it is created, so a failed or interrupted run can be rolled back. Anything that could not be undone should be reported.

Today PlayStatement filters and executes each DDL statement, commits it, and records nothing. On failure, AbortStep decrements _nvPosInCurrentDDL and subscribes St_PlayDROPDDL. PlayOneDrop derives the drop for the current position with GetDROPSQLStatement, filters it for _svTESADM, runs it on the DBA connection and commits. StepBackwards then moves back through statements, files and modelers, and St_AbortInst finally calls DropCreated for the users and tablespaces whose flags are set. The whole rollback is recomputed from positions after the fact. It takes for granted that every earlier statement was played, and it lives only in memory, so a crash or kill leaves no trace of what exists. A failing drop returns early and the chain just stops.

The cure is an undo journal written as the run goes. Each creation puts its inverse on record first and takes it back if the creation itself fails. The administrator path (RunAdministratorStatement, tablespace and user creation) gets an undo argument elsewhere. In this file the DDL path needs the same. I will lift the derivation out of PlayOneDrop into a local DerivedDrop that takes the account the statement was filtered for, rather than always _svTESADM. It returns an empty string when the filter's decision is not 1 or the statement is a client command, meaning there is nothing to undo. RecordDerivedDrop wraps RecordUndo around it. Once that exists, the backward walk (St_AbortInst, AbortStep's walk, DropCreated, St_PlayDROPDDL, PlayOneDrop, StepBackwards) has no reason to stay here. I'll drop it from this file and the DropCreated and StepBackwards declarations from the header. Where the abort path and the rollback that reads the journal end up still needs a look, since AbortStep and PlayOneDrop stay declared.

The ordering in PlayStatement is the point. Only when _nvEXECINDB is set, I record the derived drop after the trace line and before ExeSQLStatement. If recording fails, I return -1 without touching the database, because an object I cannot undo must not be created. If execution fails, nothing was created, so I call ForgetUndo with the same derived drop. It is recomputed from _nvPosInCurrentDDL, which has not moved, so it matches what was recorded. File-only generation records nothing, since the database is not touched.

DB2 needs more care because it keeps even DDL in the transaction. If CommitStatement fails on DB2, the creation may still be pending and is discarded when the connection closes. Running its drop then would be wrong, yet the journal holds it. So I stash the derived drop in _UncommittedUndo for the rollback to weigh against whether any commit has happened since. Oracle commits DDL implicitly, so there the journal entry stands as is.

Recomputing DerivedDrop up to twice per statement costs a few filter calls. I prefer that to threading state through PlayStatement. The filter is deterministic for a given position and account. Statements that create nothing yield an empty undo, and RecordUndo and ForgetUndo presumably treat an empty undo as a no-op. I should confirm that, or every ALTER and INSERT would add junk entries.

Tests should pin down several things. After a failure at statement N, the journal holds the drops of statements before N and not N's. A client command or a filtered-out statement adds nothing. With _nvEXECINDB off, nothing is recorded. A failure to record prevents execution and returns -1. On DB2, a commit failure leaves the drop in _UncommittedUndo while an Oracle commit failure does not. The account used for filtering the drop is the one used for the statement.